The status the desktop bridge reports does not say whether the OCR models are installed. When the OCR stage of the document model download fails, the engine row cannot tell that, so it cannot offer the download again. Status should report OCR presence.

Today the bridge's status command returns a fixed set of fields: modelInstalled, intensity, effectiveIntensity, liteReady and a few more. A problem field is added only when something is wrong. OCR comes with the document model's download, but status never checks for it. If that stage fails, the page sees the model as installed and has no reason to offer the download again. I will add ocrInstalled to the status object, read from ocr_present on the data directory. That keeps it one flat boolean beside liteReady, in the same style, rather than folding it into modelInstalled, which the page already uses for a different purpose.

The bridge tests pin the exact shape, so the expected JSON in StatusReadsTierWithoutTokenAndLogsEveryCall needs ocrInstalled as false for an empty data dir. The size checks in StatusSaysWhatKeepsTheServiceFromWorking each grow by one, to 8 with a problem and 7 without. A modelDamaged flag appears only when the model is damaged, so these fixtures, which have no manifest, should not see it. That keeps the counts stable.